When a new client is created from a scanned ID document, list fields the document leaves blank, such as country of birth, lose the default the window already chose (ESPAÑA). That forces staff to re-pick a value that was already correct, so blank readings should leave those lists alone.

Today ValoresClienteNuevo takes everything ValoresDeRegistro produces from the OCR'd registro and applies it to the form. It only drops the document-number boxes and advCBTipoDocumento1 before setting advCBTipoDocumento. So a list-type control whose read value is an empty string still gets an empty entry. When that is applied, it probably clears the combo's selection and wipes the country the window had preselected. I will walk kEnlaces and, for each link of class C::ListaTexto whose value in the map is empty, remove that key. Removing the key, rather than special-casing the nationality or birth-country names, covers every list the same way and leaves the form's own default in place. Non-list fields keep their current behaviour.

This goes with a change in Selecciona that lets a short code of three or more characters, like "ESP", pick the single entry it prefixes. A test should check three things: advCBNacionalidad reads "ESPAÑA [ES]" when read as ESP, advCBPaisNacimiento keeps "ESPAÑA [ES]" when not read, and NACIONALID is saved as ESPAÑA.